Recording and replaying interaction still do nothing: the ".path" record is kept as a bare byte buffer that nothing fills in, and starting a ".sequence" recording or replay has no effect. A looped replay of a sequence file with no complete frame also resets the simulation on every step. Users need recordings that save and replay faithfully, and a looped replay that stops cleanly when nothing can be read.

ZoltControl keeps the current ".path" record as a raw uint8_t array sized by kPathRecordSize (136). Nothing gives those bytes a layout, so the mouse code and the event ids would each need to know their own offsets. I'll hold a PathRecord from RecordingFiles.h instead. The mouse code then fills the drag fields through its setters (setDrag, pull, squeeze), and ids 105 and 106 write the event bytes while recordEvents is set. The size constant moves out of this header, probably to sit beside the record type. The pending stub file still defines updatePath and startRecording as empty functions. Those stubs have to go once the real definitions exist.

The length of a ".sequence" frame is computed inline in step(): dim times the free finest-level vertices, clamped at 0 and at u->n, or 0 with no displacement vector. Recording needs the same number, so I'll move it into a const sequenceFrameLength() and have both callers use it. The header comment says it returns 0 without a simulation. When a looped replay wraps, step() should reopen the file through openForReplay with a byte length of 8 times the frame. If no full frame is found, it clears loopReplay instead of reopening and resetting on every step. Tests should check the frame length with fixed vertices and with no simulation, a ".path" record that round-trips, and a loop over an empty sequence file that stops.